The ring menu's items give no feedback to the pointer. A pressed item does not look held. Items that the player cannot afford look the same as ones they can. After a choice, the menu fades out without showing which item was picked. Items should look hovered, pressed and unaffordable like buttons. The press should stay shown through the closing fade while the pointer remains on the item.

Today TDContextMenu::itemAt does two jobs: the hit test and setting hovered. It also returns -1 unless the menu is Open and has items. The menu keeps only hovered, so once a press chooses an item and the menu starts Closing, nothing remembers that item and nothing tracks the pointer over it. I'll split the geometry into a const itemIndexAt that returns the index whatever the state is. itemAt stays the Open-only wrapper that sets hovered and returns the id. I'll add a pressed index. pressMenu sets it from hovered. onBattlePress and openMenuAt reset it to -1. While the menu is Closing with a press held, hover updates hovered through itemIndexAt, so the item springs back when the pointer leaves.

Drawing then derives a ButtonLook from hovered, pressed and affordability. Affordability uses the row's price, or the spot's gold and gem cost for a spot menu. The shade, drop and glow are applied per item. Tests on the null renderer should pin down the quad colours and positions for each of these states.